Three of our saver test files each carry their own copy of the same preview scaffolding. Each registers a private host window class with a do-nothing window procedure. Each has a child-window search by class name, and some also build their own "/p HANDLE" command line. The copies have already drifted apart: one search compares raw class-name buffers and the others compare strings, and only one host window paints a white background. I want one shared set of these helpers that all the preview tests use, so a fix or tweak happens in one place and the tests keep behaving as they do now.

In this file, `MakeHostWindow` registers a class called "SomnelTestHost" with a `PlainProc` that just defers to `DefWindowProcA`. It then creates a visible overlapped window at 30, 40, sized 320 by 240. `ChildOfClass` walks children with `EnumChildWindows`, reading each class into a 64-byte buffer with `GetClassNameA`. The preview test builds "/p <handle>" with `snprintf` into a 64-byte array. The sibling saver-show and saver-picture tests hold near-identical copies with their own class names ("SaverShowTestHost", "SaverPictureTestHost"), and the copies differ in small ways.

I'm moving these into the shared wintest helpers, which already provide `ClassOf` and `TopLevelWindows`. `MakePlainWindow` takes a title, extended style, style, position and size. It always adds `WS_VISIBLE` and registers a single white-background class once. That single signature covers all three hosts: the overlapped ones here and in saver-show, and the topmost `WS_POPUP | WS_CLIPCHILDREN` one in the picture tests. `ChildOfClass` takes a `std::string` and compares through `ClassOf`. `PreviewArguments` builds the string with `std::to_string`. I'm deliberately not giving each file its own class name or parameterising the class. One static atom per process is enough, because each test binary registers it once and later calls reuse it.

The white background is a small behaviour change for the hosts here and in saver-show, which previously had no brush. It's harmless for tests that only look for a "CSaverWin" child. The saver-show test moves from a string-owning `ChildSearch` to one holding a const reference, which is fine because the search never outlives the call. Comparing through `ClassOf` drops the fixed 64-byte buffer here. Whether "CSaverWin" would ever have been truncated is moot now.

No new tests are needed. The existing preview tests should pass unchanged: the preview child is found inside the host, and it ends when the host does. This file then calls `wintest::ChildOfClass` and `wintest::PreviewArguments(host)`, and `SaverProcess` probably accepts a `std::string` for its arguments. That still needs a look, along with the includes.